The fallback glyph rasterizer that tests rely on is only described as "fixed-size block glyphs". Tests cannot predict glyph dimensions or know what the space glyph looks like. Installing a rasterizer late leaves existing fonts stale, and out-of-range point sizes are unspecified. Tests and callers need this contract made exact.

Today the header says that a null rasterizer selects a built-in fallback of fixed-size block glyphs. It says nothing about the size of those blocks, about what a space looks like, or about what happens to fonts that already exist when a rasterizer is installed. SetPointSize rebuilds the glyph table, but it accepts any value. Tests that measure text have to hard-code numbers they cannot see. I want to state the fallback exactly. Every glyph of a font gets the same cell, width max(1, size * 3 / 4) and height max(1, size * 3 / 2), with size clamped to 1–256. The space glyph is all background.

Rather than only document these formulas, I am exposing tarv_fallback_glyph_size so tests and layout code can ask for the cell instead of copying the arithmetic. SetPointSize should apply the same 1–256 clamp. tarv_set_glyph_rasterizer must rebuild the three process fonts if they exist. The implementation needs a look for all three points.

Tests should pin down:
- sizes 0, 1 and 256, plus one above 256;
- that the space glyph is blank;
- that glyph sizes are uniform across a font;
- that installing a rasterizer refreshes the process fonts.